When a conversion start fails because an output can't be obtained, the same cleanup (closing the input, discarding the unknown-bytes scratch file, reporting an output failure) is written out three separate times in ConvertBtnClick. The copies are already starting to differ in order, and they could drift apart further. I want every refused output to end the start the same way, so nothing is left open or behind.

Right now ConvertBtnClick has three failure exits around the outputs. The first is when CreateRinexBodies fails for a RINEX run. The second is when OpenOutputFile returns a negative descriptor, or the overwrite prompt says not to proceed. The third is when OpenRinexOutputs fails. Each exit closes InputFile, calls DiscardUnknownBytesFile, sets result.Status to ExitStatus::Output and returns. The middle exit also does its own work: it closes OutputFile, discards the temporary bodies and abandons the outputs. In that branch the input gets closed before that work, while the scratch file is discarded after it. Keeping three hand-copied blocks like this invites one of them to miss a step later.

I'll put the shared tail in a local lambda, capturing by reference so it can reach result. Each exit then returns what that lambda gives back. The middle branch keeps its extra cleanup and then calls the lambda. As a result, InputFile now closes after OutputFile, the bodies and the abandon step, rather than before. That reordering looks harmless but deserves a check. I'm choosing a lambda over a separate member function because it needs the local result and only matters inside this function. Tests should cover all three exits and confirm that each returns ExitStatus::Output, leaves the input closed and leaves no scratch file behind.